The lookup server answers every request by querying the catalogue database, even though the catalogue could simply be held in memory. I want an "in-memory" command-line option that reads the whole catalogue at start-up and answers every lookup from it, reloads on SIGHUP, and picks up catalogue changes while requests keep being served.

Today the TextTrackLookup constructor optionally normalizes triplets and, with OPT_FUZZY, builds the fuzzy index from the connection. Every lookup then reads through reader(), which builds a fresh StatementReader on handle() each time, because the handle may be replaced when the connection is made again. So every answer depends on a live database round trip. In the constructor I add an OPT_INMEMORY branch that calls loadResidentCatalogue on the connection. If that fails I exit(1), because without its catalogue the server has nothing to answer from. That fails harder than the fuzzy path, where buildFuzzyIndex's return value is not checked. With OPT_INMEMORY and OPT_FUZZY together, the fuzzy index is built from the resident data, so I skip the separate buildFuzzyIndex call rather than read the catalogue twice.

The reader() definition here has to go. It probably comes back elsewhere in a form that chooses between residentReader_ and statementReader_, and that still needs a look. beginRequest stops being inline, since it must also let each request see the newest resident catalogue. The SIGHUP reloader now calls reloadCatalogue, and a separate refresher handles changes in the catalogue's generation. Tests should pin down four things: start-up exits when the catalogue cannot be read, the fuzzy index is built once when both options are set, lookups are served from memory, and a failed reload keeps the old catalogue.